The test report does not say who ran the test; it should name the operator in its identification. The curve pages also lack printed labels for the low and high thresholds and a "page X of Y" footer in the report's language. When a file or the archive names no operator, the report should print "---".

Right now addIdentification takes the results file, serial, start and end, so it has no way to put an operator into the identification block. ReportData holds localized captions for sections, charts and signatures, but nothing for the threshold labels on the curves (for example "0,1 µg/cm²/min") or for page numbering ("Seite %1 von %2"). I'll add limitLow, limitHigh and pageOf next to the other caption strings so the gathering code fills them once per language. I'll pass the operator as an explicit parameter instead of reading some global, which keeps the function usable for archived tests.

Every caller has to change. The archive has no operator, so archivedReportData passes an empty QString, and the report should show "---" for it, the same as for a results file that names none. The screenshot tool now fills in editOperator on the specimens page, which should exercise the UI path. A test should check that a given operator name shows up in the identification, that an empty name gives "---", and that pageOf is filled in with both numbers.